The SigMF fuzz target only exercises the metadata parser and the tar walk. Loading now goes through frame codecs for streaming types, but those codec readers get no fuzzing on SigMF input. The target should also push its split input through the codec paths, so crashes and broken promises there come to light.

Today the SigMF fuzzer splits its input into metadata text and data, parses the metadata, and walks both parts as a tar archive. It aborts if a successful find lays samples outside the data. Nothing it does reaches the frame-codec readers that loading now uses. The other container fuzzers (WAV, RF64, WV, raw recording) are gaining the same pair of calls from codecfuzz.h: write the bytes to a named file and hand it to checkCodecOn with the type code. I follow that pattern rather than writing something SigMF-specific.

The pair needs care. A SigMF recording is a metadata file with its data file beside it. So I write the data part as x.sigmf-data first and only discard the returned name. Then I write the metadata part as x.sigmf-meta and run the codec check on it, with an empty Q name and type code 33. That code is probably the SigMF row, but I still need to check it against the type table. I expect codecFuzzFile to return the path of the file it writes. I also expect it to keep the same base name, so the meta file finds its data file. The check belongs after the existing abort so the earlier assertions stay as they are.